Pressing Q quits at once, even in the middle of a run, so one stray key throws away the player's progress. During a run Q should ask first, and a second Q soon after should quit. Separately, the fullscreen choice the player saves should be used at the next start, unless the command line asks for fullscreen or for a window.

Today the key handler sets engine.quit_requested as soon as Q is pressed. The desktop start-up reads only engine_start_fullscreen, which comes from --fullscreen, so a saved fullscreen choice has no effect at launch. I want the engine to own the Q logic through a single entry point, engine_on_quit_key(now). The game only sets quit_needs_confirm while a run is on. Without that flag, Q still quits at once. With it, the first press records quit_asked_at, and a second press within QUIT_CONFIRM_SECONDS quits. engine_reset sets quit_asked_at to -1 so that nothing is pending at start, and engine_quit_pending checks both for a press having been recorded and for the window. The time passed in is engine.last_frame_time. I do this rather than having each caller time presses itself, because that keeps the test deterministic.

For fullscreen, engine_starts_fullscreen gives --fullscreen first priority. After that, --windowed overrides the saved choice, and otherwise the saved fullscreen_saved decides. The platform calls it in place of the bare flag. Tests should check three things: a single Q during a run does not quit, a second Q within three seconds does, and a Q arriving later than that only asks again. They should also cover the start-up mode for each combination of flags and saved setting.